The grabber's GL names (its framebuffer and depth-stencil renderbuffer) are only deleted when the context that made them happens to be current. Under any other context they are left behind and leak. The names should be deleted where they were made: the framebuffer in its own context, the renderbuffer in its share group. Names must never be deleted under an unrelated context, where the same numbers refer to other objects.

Today CCGrabber keeps only a std::uint64_t _context, the serial of the creating context. Its destructor deletes the names when that context is current and otherwise leaves them to that context and its share group, so they linger until the group goes away. The vertex array holder had the same shape with a Ref to its GLContext. The platform layer now offers a GLHome that records the share group and the current context's serial. Its deleteObjects does the work: it deletes under the current context where that serves, otherwise makes one of the group current for the moment, own context first. If none can be made current on this thread, the names wait for deleteWaitingObjects. Once the group or the own context is gone, nothing is deleted.

So I replace _context with a GLHome _home, taken with GLHome::current() when the names are generated. The destructor should then call deleteObjects for the Framebuffer kind and the Renderbuffer kind instead of comparing serials. Any other use of _context in the grabber's source, probably a serial check before binding, needs a look and should use _home.contextSerial(). A zero _depthStencil is fine because zero names are skipped.

Tests should cover these cases:
- destroying the grabber with another context of the group current deletes the renderbuffer there and the framebuffer in its own context;
- destroying it with a context of an unrelated group current touches nothing of that group;
- destroying it after the owning context has gone deletes nothing.